When a user pastes or drops text that contains characters Shift JIS (code page 932) cannot hold, such as 𠮷 or emoji, those characters quietly become "?" in the document, a tree item or a dialog field. The user is never told. The application should warn the user once, before the text goes in, and name each character it cannot keep. The warning has to show those characters as they really are, so it cannot go through the existing code-page-932 message path. It should also still work headless and under the test hooks.

Today `MessageBox` takes a `const char*` text in CP932 and wraps it in a `CString`. It then does one of three things: a hook answers it, it goes to stderr through `CP932ToUTF8` when there is no GUI app, or `ShowWx` builds the wx dialog from `CP932ToWx(text)`. Every path starts from CP932. So a message that names a character like U+20BB7 turns that character into '?' inside the very box meant to explain it. The warning needs its text carried in UTF-8 from start to finish.

I'll pull the shared work into a file-local `Show(MessageBoxCall)`. It counts the box, consults the hook, falls back to stderr, and otherwise calls `ShowWx`. Each caller builds a `MessageBoxCall`. That struct gains a `textUTF8` field, and `ShowWx` will take that string and use `wxString::FromUTF8`. The old `MessageBox` keeps its signature. It fills `textUTF8` from `CP932ToUTF8` of the narrow text, so existing callers behave as before. The new `MessageBoxUTF8` takes a `string_view` and fills `text` through `UTF8ToCP932`, with '?' where a character has no CP932 form, so hooks that read `text` still get something readable. The caption stays CP932 and still defaults to "エラー". I'm keeping a single `Show` rather than adding a UTF-8 branch beside each of the three paths, so the count and the hook behave the same for both entry points.

Elsewhere, `UTF8ToCP932` and `WxToCP932` gain overloads that gather the lost characters into a deduplicated list. The edit control, the tree paste and the tree edit dialog then call `MessageBoxUTF8` with those characters and their code points. Tests should check several things: exactly one box appears, and before the text is inserted. The box's `textUTF8` contains the character and its code point, for example "(U+20BB7)". The inserted text still has the '?' marks. Text that Shift JIS can hold, or a read-only control, raises no box.